The table-server's tests only cover starting it on an exact port or on any free port of its choosing. The server can also be asked for a free port below 32768 with "--port low", which the dev-lobby relies on when it runs demo scenarios such as the watching demo. Nothing in the table-server tests checks that this request works. We want a test showing that with "--port low" the server reports a listening port between 1 and 32767, accepts a client and finishes the scenario successfully, so the feature cannot silently break.

Today playScenario takes an int listenPort, passes it straight to table-server as "--port <number>", reads the "listening on" port out of the merged output, and checks that port only when listenPort is non-zero, and then by exact equality. That covers "any free port" (0) and "this exact port". It has no way to ask for "low", and if it could, the equality check would be wrong, because the actual port is not known in advance.

Rather than write a second helper that repeats the whole start, parse and connect sequence, I'll add a sentinel, kLowPort = -1. A real port is never negative, so -1 cannot collide with a legitimate value. When playScenario gets kLowPort, it passes the string "low" as the port argument. For the check it expects the parsed port to be greater than 0 and less than 32768. Testing for greater than 0 also catches the case where no "listening on" line ever appears and the port stays 0. The 0 and fixed-port paths keep their current behaviour, since the new branch is tested first and the old equality check becomes its else.

The test itself, ListensBelow32768WhenAskedForALowPort, runs the smallest scenario that proves the port is reachable. The scenario is "accept" followed by "expect-close". The client simply disconnects, and the test asserts exit code 0, printing the output on failure. This pins down three things: the server honours "low", the port it reports lies in range, and a real connection on that port completes the scenario.